File contents are read byte for byte by two separate helpers: one for the tests and one local to the quorvel-highlight tool, which accepts only a string path. Tests and tool should share one reader that accepts filesystem paths and reports unreadable files clearly.

The command-line tool reads files with `ReadFileBytes(const std::string&)` from its own `file_bytes.h`. It throws `EFileError` with "cannot read", the path and `strerror(errno)`. The tests use a separate `testing::FileBytes` from tests/support: the AVR corpus scan, the rule-file comparison, the big-file builder and `TTempFile::Read`. The corpus test hands it `std::filesystem::path` values from a directory walk. Keeping two readers lets them drift, and the tool's version cannot take those paths without a conversion. I move the tool's reader into editor/core and make it take `std::filesystem::path`. `Fail` builds the message with `path.string()`, and the header states what is thrown.

Every include of the old tool-local header and of tests/support/file_bytes.h then has to point at editor/core/file_bytes.h. `testing::FileBytes` call sites become `ReadFileBytes`. The tests/support helper can probably go once nothing uses it, but that needs a check. The open still goes through `fopen(path.c_str(), "rb")`, which wants a narrow string. That fits where `c_str()` is `char`, but it is worth a look on platforms where it is not. A test should pin that a missing file raises `EFileError` whose message names the file. The corpus and rule-file tests keep checking that content comes back byte for byte.